In the markup lesson, type 1 problems often show wrong percent choices with no explanation. Today a distractor is named only when a single slip, or one slip followed by the lesson's own steps, produces it. Choices that come from two slips at two different steps are left unnamed, for example a digit swap while copying the cost combined with a borrow slip in the subtraction. The table set that keeps the markup in dollars, where it is shown beside its percent, also needs names, but only for slips that leave that dollar markup unchanged. Students should be told where every wrong choice they pick comes from.

Today PercentSlipNames works through a fixed search for each wanted percent. It tries single copying slips on the cost, price and markup. It tries the cost as it goes into the division, and the two subtraction slips. These are then repeated on top of the markup divided by the selling price, and the copied amounts are tried again with the quotient rounded or cut to tenths. The search stops once every wanted bit is cleared. Nothing in it pairs slips at different steps. A subtraction slip followed by a tenths slip, a markup copied and then divided by a miscopied cost, or a copied cost followed by a bad subtraction are all never tried. This is why those distractors show up unnamed.

There is also a new caller. The table's other set in type 3 shows the markup in dollars beside its percent. For that set, a name can only come from a slip that leaves the markup as found. I am adding a `markupKept` parameter. When it is true I skip the copied cost and price, the subtraction slips, and the copied-then-tenths loop. Only the markup copied into the division, the cost copied into the division, and the tenths slips remain. The function pointer in the base struct and both call sites take the new argument. The type 1 caller passes false. The type 3 path calls it with the single wanted bit and true, and only does so when the choice is still the spread choice. The other base's PercentSlipNames also has to take the flag.

For the pairs, I am not writing a new name for each combination by hand. I am numbering the single-step slips in working order: cost copied, price copied, subtraction, markup divided, cost divided, tenths. Each pair's name is joined once, in a static table indexed [earlier][later]. After that, the search is a nested walk. The outer loop is the copy step (none or one of ten), then the subtraction (none or two), then the division (none or ten). I break once more than two slips have been taken. The markup copied into the division has a special case. When nothing before it slipped, it uses the precomputed `markups[at]`. Otherwise it swaps digits of the slipped m. The cost divided after a cost already copied wrong is skipped, because that is one amount copied twice.

The pairs come last, after everything already searched, so single-slip names still win. A cheap screen comes before any division. It keeps 20·markup ≥ 3·over and 2·markup < over, which is roughly 15% to 50% to tenths. For two-slip results it also checks 39·over ≤ 200·markup < 91·over, so that RoundRatio lands between 19.5% and 45.5%. A one-slip path with no copy slip goes on to the tenths rounding or cutting. Copy-then-tenths pairs are already covered by the earlier loop, so I don't repeat them. The one pair the loop cannot reach is the markup and cost both copied wrong into the division with nothing before them. It reuses `markups` and `costs` directly, so I handle it in a small final loop.

There are edge cases. Copied amounts of zero, or a copied price not above the cost, are skipped through `c <= 0 || s <= c`. A slipped subtraction equal to the true markup is no slip, so I skip it. I return early once `wanted` is empty before building the pair table's loops.

Tests should pin down the following. A percent reachable only by, say, a cost copied with digits swapped plus a borrow slip gets the joined name with the earlier step first. A percent reachable by a single slip keeps its single name. With `markupKept`, a choice reachable only by a copied cost or a subtraction slip stays unnamed, while one reachable by the markup copied into the division is named. The test-side SlipPercents enumeration should agree with these names.